The TIFF reader and writer refer to every directory tag by a bare number such as 256, 273, 530 or 34665. A reader has to look each one up to know what a field means, and a mistyped number compiles without complaint and quietly writes or reads the wrong field. The page tags, the JPEG, YCbCr and metadata tags, and the tags of the EXIF directory should be named once, in the shared TIFF header, and used by name everywhere. This is meant to make the code readable and reviewable. Nothing written to or read from a file may change.

Today the shared TIFF header declares the entry struct, the page and EXIF reading helpers, and the IPTC parser. The code that uses them speaks in raw tag numbers. The page writer is the clearest case: it emits 254, 256, 257, 258, 259, 262, 266, 269, 270, 273, 277 through 279, 282 through 287, 292, 293, 296, 297, 317, 320, 327, 338 and 530. It then adds 32932, 33723 and 34665 for imaging annotations, IPTC and the EXIF pointer. Even the header comment on TIFFParseIPTC says "tag 33723". The cause is simply that no names exist, so each site repeats the number from memory.

I want one enumeration of tag values in this header, so that the reader, the writer and the EXIF code all include the same names. I am making it an unscoped enum with uint16_t as the underlying type. A scoped enum class would need a cast at every call into TIFFDirWriter and at every comparison against TIFFEntry::tag, which is a plain uint16_t. An unscoped enum converts implicitly, so the call sites only swap number for name. Loose constexpr constants would also work. The enum keeps the set grouped and gives each name a Tag prefix, which avoids clashes inside the tavrelo namespace.

The list covers what the writer emits and what the reader probably looks for. On the page side that means tile geometry, sample format, chromaticities, white point, JPEG tables and the old JPEG interchange fields, the YCbCr coefficients, subsampling, positioning and reference black/white, plus copyright, make, model, software and date. On the EXIF side it means the fields that TIFFReadExifDirectory fills into the ExifTag_ members. EXIF and page tags share one number space in practice, and the values I am listing do not collide. I am keeping them in one enum, with a comment marking where the EXIF section starts. The values must be copied exactly from the TIFF and EXIF specifications. ExposureTime at 33434 and FNumber at 33437 sit numerically among the page tags but belong to EXIF, so I list them under the EXIF heading on purpose.

Beyond the header, every site that uses a literal has to switch to the names. In the page writer that covers the base tags, the colour map, CleanFaxData, ExtraSamples, YCbCrSubSampling, the annotation, IPTC and EXIF-pointer entries, and probably the EXIF directory writer too. The reader's tag switch and the EXIF reader still need a look for literals. I should also search for stray numbers such as 34665 in the offset handling. I am updating the TIFFParseIPTC comment to name TagIPTC. I am not touching the conditions around the tags, such as compression == 3 or photometric == 6. Those compare field values, not tags, and are out of scope here.

The edge cases come from the types. Because the enum's underlying type is uint16_t, every tag fits in the 16-bit tag field without narrowing. Any switch over entry.tag that uses the names still compiles, since unscoped enumerators are integral constants. I have to make sure no existing local or macro is already called TagMake or a similar name, or the names will clash.

A test should pin down that the output is byte-identical. Writing a representative set of pages, from bilevel CCITT and paletted to RGBA and YCbCr JPEG, with IPTC, annotation and EXIF data, should produce the same bytes as before. Reading those files back should fill the same TIOParamsVals fields. A few static checks that selected names equal their specification numbers would catch a typo in the table.